Two problems show up while snapping with the overlay. First, the cursor check copies the screen around the pointer on every move, even though only a still pointer can decide whether a cursor shows, so each copy for a moving pointer is thrown away. It should wait until the pointer has stayed put for a short while. Second, when a hole closes and the next measurement's holes go out in the same turn, the compositor shows only the later commit. The new drawing or the reclosed area can then fail to appear, so the overlay looks stale where it should not.

Today `CursorCheck::pointerAt` starts a check whenever there is no verdict and none is running, so a moving pointer gets a copy on each move that the next move spoils. I am changing it to return true when the pointer moved while there is still no verdict, and adding `rested()`, which is where the copy actually starts. The host runs a single-shot timer on that return value and stops it on interrupt. Two copies have to match for a still pointer, so waiting for rest is the natural place to start. Starting lazily on the first move and then cancelling would still spend copies.

The overlay problem is about commit ordering within one turn. `closeHole` posts a deferred `showClosedHoles`, and `update` calls `present`, which commits a frame at once unless one is in progress. If the next measurement's holes are punched later in the same turn, the compositor shows only that later commit. I would rather fold the drawing into the punch's commit than add another one, so `OverlaySurface` gets `presentWithPunch`, which only adds to `pendingDamage_`. The host uses it when `pendingHoles_` has the display, and it skips the deferred `showClosedHoles` in that case, because the punch commit shows the closed area too.

In this test file, `cursorCheckFindsCursorsInCopies` must now discard `pointerAt`'s result, since it is nodiscard, and call `check.rested()` before waiting for a verdict. Otherwise no copy is ever requested.

`closedHolesShowTheOverlayAgain` should pin down the new ordering. One edge case matters a lot: a freshly made buffer probably carries the whole canvas, so it would make any ordering bug look fine. So I first cycle punches and closes of a second hole until `buffersMade()` reaches 3. The loop is capped at 10 rounds and asserts red each time. Then I punch the first hole and fill a separate 8×8 rect at x 140 with opaque blue. I present it via `presentWithPunch`, close the first hole and punch the next one, all in one turn with nothing dispatched in between. The copy of the drawn rect must show blue, and the original hole must show red again. For that the `shows` lambda takes an optional rect that defaults to the old one and converts its coordinates to doubles for the capture request.

The CursorCheck unit tests elsewhere also need updating. They must expect no copy before `rested()`, no rest requested once the verdict is settled, and no restart after interrupt until the pointer is back and rests.